In the fake winmm MIDI layer, preparing a header and queueing or sending one each check the same two things: the handle is known and the header is passed at its true size. The two checks are written out twice, and each copy records its own refusal through noteRefusal. If one copy is fixed or tightened, the other can drift from it. We want these shared checks to live in one place and give the same refusal codes in every call that takes a header, with no change in behaviour.

Today prepareHeader and checkPreparedHeader both start the same way. If the handle is unknown, they note MMSYSERR_INVALHANDLE and return it. If headerUsable fails for the header and size, they note MMSYSERR_INVALPARAM and return it. After that prepareHeader sets MHDR_PREPARED and records the header in preparedHeaders. checkPreparedHeader instead goes on to refuse with MIDIERR_UNPREPARED when the flag or the set entry is missing. The shared part is the same in both, and the comments above each function say it is the same in either direction.

I'll move the two shared checks into a small function, checkHeader, which returns MMSYSERR_NOERROR when both pass. Both callers will call it first and return its result if it is not MMSYSERR_NOERROR. I could merge everything into checkPreparedHeader behind a flag for "must be prepared", but preparing and checking-before-use do different things after the shared part, and a flag would make that harder to read. The refusal note stays inside checkHeader, so the callers do not note it a second time. The order also stays the same: the handle is checked before the size, so a call with a bad handle and a bad header still reports INVALHANDLE.

The public entry points probably call these helpers unchanged, but it is worth checking that no other caller repeats the handle and size checks inline. Tests should pin down the refusal codes for each path. An unknown handle gives INVALHANDLE for prepare, long-message send and add-buffer. A wrong size gives INVALPARAM. An unprepared header gives MIDIERR_UNPREPARED only after both of those pass. Each refusal should be noted exactly once.